A single listing or extraction request currently reads the tool path and the size limit from the stored settings at several separate points. If the settings change while a request is running, one request can mix old and new values. Each request should use one consistent set of settings from start to finish.

Right now BuildListing takes only the archive path and its outputs. Inside, BuildInto calls ToolPath() and ReadMaxMB() for itself. Extraction does the same through ExtractMember, and ProbeArchive probably reads its own values too. So one FetchMember call ends up reading the settings in several places. A change made between the probe, the listing and the extraction can leave a request half-configured, for example listing with one tool and extracting with another, or with two different size caps. I will read the settings once at the entry point with ReadSettings() and pass a const Settings& down the whole chain. I prefer this to caching inside the lower functions or adding a lock, because it keeps every layer a plain function of what it is given.

BuildListing's declaration takes the Settings before the outputs, and including settings_text.h makes the type available. Every caller has to change with it: LookupOrBuild, LookupOrBuildListing and LookupOrBuildMember, and so do ProbeArchive and ExtractMember. The entry points still need a look so that each of them reads the settings exactly once. An empty tool path must still give ReadError. A test should pass in a chosen Settings and check that its maxMB and tool path are the ones used, whatever is stored.